When the LED window is asked for and DISPLAY names a server that cannot be opened, Qt aborts the program. The controller should instead keep running on the terminal alone, log that the LED window cannot be opened, and not show a window.

Today main checks options.window, displayAvailable() and MissingPlatformPlugin, then builds the QApplication and shows the LedWindow. A display that passes those checks but cannot be connected to, such as a stale DISPLAY, still makes Qt fail when it starts its platform. The comment on PlatformStartGuard says that case ends the process with a line on standard error. Probing the display myself would duplicate what Qt already does. So before building the application I call platform::AllowOffscreenFallback, which appends "offscreen" last in QT_QPA_PLATFORM. Qt then tries the session's platforms first and falls back instead of failing.

After construction, QGuiApplication::platformName() being "offscreen" tells me the fallback was used. I log it and skip window.show(), while the signal notifier and the rest of the loop run unchanged. There is one edge case. If QT_QPA_PLATFORM already lists offscreen, the function adds nothing and returns false. I then treat the window as seen, because the user asked for offscreen on purpose. A test should pin that an unreachable DISPLAY leads to the log line and no window, not an abort.